Making a voice entry for a recording checks the oto.ini afterwards by comparing raw CP932 bytes. That check disagrees with how a voicebank is actually loaded. A bank whose oto.ini is UTF-8, or that declares another charset, can be judged wrongly, and so can a name with no CP932 form. The read-back should see the file exactly as a later load would, with names and aliases handled as UTF-8 text.

Right now VoiceEntriesReadBack reads the bytes of folder/oto.ini and passes them to OtoTextHoldsEntries. That function splits the bytes into lines, parses each one and compares file names and aliases as CP932 strings. WriteVoiceEntries also builds the folder and file name with PathToCp932. The loader now decides a file's encoding from several signals: a BOM, a "#Charset:" line, character.yaml, and validity checks. It decodes the text to UTF-8. So a byte-level CP932 comparison no longer matches what the loader sees.

I'll make the read-back load a fresh Voicebank from the folder. It will gather the aliases whose FileName matches and whose FullPath equals FullPathFor(fileName), then require every expected alias to be among them. That way the check uses the same encoding decision a real load makes. I won't reimplement detection here. OtoTextHoldsEntries still works on bytes, so it takes a TextEncoding and decodes before splitting. Its parameters drop the Cp932 suffix, and the header includes text/Encoding.h. WriteVoiceEntries switches to PathToUtf8, and the BreaksOtoLine comment changes to reflect UTF-8. Tests should cover a UTF-8 oto.ini, a BOM file, a #Charset declaration, and a non-ASCII alias. Each should read back as present, and a missing alias should be reported as absent.